Function buttons can't be assigned from the panel. A user should be able to Shift+click a function button to make it wait for the next pattern-menu entry, with its lamp lit meanwhile. Separately, the Info option button does nothing today and just springs back. It should open the patch-info dialog and stay lit while that dialog is up.

Right now FUNCTIONBUTTON1 and FUNCTIONBUTTON2 call functionButtonPressed with whatever the setting holds on press. The only way to get GuiSettings::functionWaiting into a button is to write the setting directly, which is what the test currently does. I'll take a reference to the right assignment. When shiftHeld() is true, I store functionWaiting and call refresh() so the lamp lights, and I don't run anything. Otherwise I behave as before. I'll ignore release, as today. The test should Shift+click FUNCTIONBUTTON1 through the window and check that the setting becomes functionWaiting before the menu choice assigns entry 25.

OPTIONINFO just zeroed its value. Now the press runs showPatchInfo(), which presumably runs a modal dialog. The button stays lit while the dialog is up, and I reset it only after the dialog returns. The editor may have been closed while the dialog ran, for example when the host drops the window and the dialogs layer cancels open dialogs. In that case the control may already be gone, so I only call setValue(0) when isOpen() and !closePending. The scripted dialog harness needs cancelOpenDialogs to exercise that path.